Every video module page keeps a public, ever-growing list of each load it is asked for, even in the shipped app, where nothing reads it. The list exists only for tests. Pages should stop storing this. Tests still need to see each page's loads, in order.

Right now VideoModulePage has a public QStringList loads member. record() appends "operation arg, arg, …" to it on every request. Tests read it directly, as in series->loads or page(key)->loads. Production therefore pays for test bookkeeping, and the list grows for the life of the page. I'll remove the member and add one static hook, a std::function taking the page and the formatted load, held in a function-local static. The hook is static, not per-page, because pages are created deep inside the screen, so a test can't easily attach to each one. With no observer set, which is the app's case, record() does nothing. Setting an empty function turns the telling off again.

The tests move to a helper, ModuleLoads. It probably installs the observer when it is constructed and clears it when destroyed, and keeps a list per page, which the tests read through of(page). Every test that used ->loads has to switch to that helper. The tests should still show the same thing as before: loads in order per page, duplicates on re-activation, and an empty list when nothing was asked. A page the helper never heard from should read as empty.